The journal grid's number columns only ever grow. A column widens when a figure is typed or reloaded wider, but it never narrows again once the widest figure is gone. That happens when a line is deleted, when an amount is edited down, or when balances change after a reload. The columns should always fit the widest figure the books currently hold, and should never be narrower than their caption or their design width.

Today WidenFigureColumns widens the figure columns to their contents after a reload. It only looks at 数量 and 単価 when fractionsToo is set, and the reload handler passes false. WidenFor takes a column's least_ up to a newly seen figure and nothing more. Nothing remembers which figure made a column wide, so when that figure changes or disappears the width stays. I'm replacing both with FitFigureColumns, which recomputes from the books. A reload can remove the widest line, so it has to run with fractions too.

For a typed cell, a full pass over every line on each edit costs too much. FigureChanged instead compares the old figure with the new. It widens at once. It re-fits only when the old figure was as wide as the column's least. To know the old figure, RememberRow keeps the drawn row's strings in rowBefore_ under rowBeforeIndex_. That memory is cleared on modelReset and layoutChanged, because row numbers shift then. When the row wasn't remembered, before is null and only widening is safe. SetLeast clamps to the caption's width (caption_) and keeps design_ separate, so narrowing stops at the design or caption width. After each change, FitColumnsToView has to run again. A test should edit the widest amount down and delete its line, then check that the column shrinks, but not below its caption.